The file properties dialog lacks the Archive, System and Hidden attribute boxes that the familiar Windows dialog has. It also has no separate General and Summary pages. Users expect that layout. The attributes that do not exist on this platform should still appear, but disabled and unchecked. The one exception is Hidden, which shows as checked for a file whose name starts with a dot.

Today the properties dialog header declares labels for size and modified time and a single read-only checkbox, plus OK, Cancel and Help buttons. There is nowhere to show archive, system or hidden status, and the widgets are not grouped into pages. I want to keep the familiar layout. Here the filesystem has no archive or system bits, and "hidden" only means a leading dot. So the new checkboxes are display-only: disabled, and unchecked apart from Hidden, which tracks the dot.

I add chbArchive, chbSystem and chbHidden, plus tsGeneral and tsSummary as plain QWidget pages, probably hosted by a tab widget that still needs wiring in the source. A private FillGeneral keeps the general-page population out of the constructor. btnOKClick must keep applying only read-only. A test should check a dot file shows Hidden checked, an ordinary file shows it unchecked, all three boxes are disabled, and read-only still round-trips.